The barograph window draws the pressure curve, but there is no way to read the exact value at a given moment. A user can only estimate it from the axis labels. What is wanted is to point at the curve with the mouse, or step along the measurements from the keyboard, and see a cross-hair on a single row. Beside it should be a box with the time, the mean, the minimum and maximum, and whether the row came from the instrument's memory or from live measurement. This matters for checking a particular reading precisely.

Right now BarographChart only handles the mouse while dragging. mouseMoveEvent returns at once unless drag_x_ is set, and mouse tracking is off, so without a button held the widget never even receives move events. paintEvent draws the cached base_ pixmap and then the live overlay from paint_barograph_live. Nothing marks a single row, and nothing gets drawn over the curve on request. The keyboard gives ← → for panning, + − for zoom, 1–5 for spans, End and Home. No key steps between individual measurements.

The state belongs in BarographWindow, not in the chart widget. It owns the model and the key bindings, and the chart already asks it for picture(). I'll store crosshair_ as a minute rather than as a row or index, because the picture is rebuilt as the view moves or gathers rows into hours. Each time, crosshair_row() looks that minute up again through model_.row_near with reach 0. If the row is no longer in the picture, the cross-hair simply disappears, and no reset is needed on every view change. point_at skips the repaint when the row shown stays the same, which keeps hover from flooding the chart with updates.

To map a mouse x to a minute, the chart has to use the same layout as the painter. I'll take the plot rectangle, the start and minutes_per_pixel from barograph_geometry, which the painting code uses as well. I won't rebuild the per-pixel arithmetic that drag already does with view_minutes/width(). That formula uses the whole widget width, not the plot, so it would drift from the drawn curve by the width of the label column. A point outside geometry.plot clears the cross-hair, and so does leaveEvent. Otherwise I pass minute_at(x) with a reach of ceil(minutes_per_pixel). Beside a gap, that lets a row within the minutes covered by one pixel still be caught, while empty stretches of the chart show nothing. Between two rows the curve joins, the model picks the nearer row whatever the reach.

Shift with ← → moves the cross-hair by one row through move_crosshair. With no current row, it lands on the newest row through row_beside(nullopt). If the stored minute is stale, it passes nullopt and zero steps, so it also starts from the newest row. I'll bind Shift+Left and Shift+Right as shortcuts, and I'll also check for them in keyPressEvent before the plain-arrow switch. Otherwise Shift+arrow would fall through to OLDER/NEWER and pan the view. The tooltip and the key-help label in build() need a line about the new keys. The header gains the new members and the leaveEvent override, and the paint module gains paint_crosshair. paint_crosshair returns early when the picture shows a sentence instead of a curve.

Edge cases. Row_beside clamps at both ends, so stepping past the oldest or newest row stays put. Gathered hourly rows are matched by flooring the minute to the row step. Their cross-hair sits in the middle of the hour, and the text shows the time span. The live minute gets its own wording. An empty picture gives no row at all, so the keys do nothing harmful.

Tests should check the following. row_near returns the exact row on a hit, the nearer neighbour across a joined stretch, and nothing inside a gap beyond reach. row_beside starts at the newest row from nothing and clamps at the ends. point_at with nullopt clears the cross-hair. A cross-hair whose minute leaves the picture yields no crosshair_row() and an empty crosshair_text(). A Shift+arrow key press moves the cross-hair without changing the view.